Report templates declare variables in a Variables section, but a memo that references one, such as [Owner], comes out unresolved in the prepared report. A variable should print the value it is given, including a variable defined as another variable's name. Category headings that have no value must not count as variables. A variable that refers back to itself must be reported as unresolved and must not hang the preparer.

At present the ExpressionEvaluator handles dataset fields, the system values, quoted text and numbers. Its header comment states outright that variables cannot be evaluated, so a bracket like [Owner] is added to unresolved. The template model keeps the Variables node as it was read, under report.Source.Children. I plan to have ReportPreparer walk those items when it is constructed. For each item that has a Value attribute, it hands the name and expression to the evaluator. Items without a Value are category headings, such as " Shop", and are skipped.

In the evaluator, names are stored lower-cased, because case does not matter here, just as with dataset names. A name found in that table is replaced by its expression, and that expression is evaluated again. This lets an alias like Alias → Owner → 'Nancy' resolve. A loop such as Loop → Loop is stopped by a depth cap that returns nullopt, so the item stays unresolved instead of recursing forever. The public Evaluate keeps its signature and forwards to a private overload that takes a depth. The header comment also needs updating. The test should check three things: mixed-case lookup through [alias], the chained value, and that exactly [Loop] ends up in unresolved.